The source does not follow one consistent layout. Some expressions are wrapped at a narrower column than elsewhere, some short functions sit on a single line, and comment alignment varies. The code should be formatted uniformly with the project's chosen line width and brace style, so that formatting noise stays out of real changes.

In this registry-export file, two expressions are wrapped at an older, narrower width. One is the ternary in appendEscaped that picks a padded or unpadded \x escape. The other is the long boolean chain in writtenAsText that checks for a string type and an even-sized buffer ending in two zero bytes. Both fit within the wider limit the rest of the project now uses, so they go back onto one line each. Behaviour does not change. The condition order stays the same, including the bounds check d.size() >= 2 before the d[d.size() - 2] index, and the same escape strings are produced.

I'm running the formatter over the whole tree rather than hand-editing, so other files pick up the same treatment. Single-line function bodies get expanded into braces and declarations get unwrapped. No new test is needed. The existing export and escaping tests should still pass unchanged, and that confirms the reformat is purely cosmetic.